The camera record structs encode their states as bare 32-bit integers whose meaning lives only in comments. Examples are the ticked flag, the connection-test state, an added row's entered/verdict/conflict marks, and a progress row's result, failure, dhcp, confirmed and end. Code and tests compare against magic numbers like 1 and 2, so a wrong value compiles silently and readers must chase comments. I want these fields to carry their meaning in their types, so that misuse is caught by the compiler and the tests read as intent. Stored values and behaviour must stay the same.

Today CameraRecord keeps `ticked` and `testState` as int32 values. Their meanings are 1 for an upgrade target, and 0, 1 or 2 for not tested, failed and passed. AddedCameraRecord adds `entered`, `verdict` and `conflict`, also plain ints. The code that fills them writes literals. SetAddress sets `entered = 1` and `verdict = 0`. ApplyInquiryResult picks 1 or 2. RecomputeConflicts writes 0, 1 and 2, and IsValid tests `entered == 1 && conflict == 0 && verdict == 1`. ProgressRecord does the same with `result` (an UpgradeStatus held as an int), `failure` (an UpgradeFailure), `dhcp`, `confirmed` and `end`. That last one holds a RowEnd, but RowEnd is declared in the batch-run header. So the record's field can't name its own type and is just an int pointing at a comment.

The cause is simple. Nothing ties these ints to their domain. Assigning a test state where a Conflict belongs, or writing 3 into a verdict, compiles without complaint.

I'll make the two-state fields bool. I'll add scoped enums with a fixed int32 underlying type for TestState, Verdict and Conflict, keeping the numeric values the comments already give. I'll type `result` and `failure` as UpgradeStatus and UpgradeFailure by including camera/UpgradeStatus.h. Then I'll move RowEnd out of the batch-run header into this one, next to ProgressRecord, so the record can own its type. The batch-run header presumably already reaches this header, since it fills ProgressRecords, so the move shouldn't break its users. I'll still confirm that include chain. I'm choosing enum class over plain enums or named constants, because only enum class stops implicit int conversion. That conversion is the whole point.

The fixed underlying type and the explicit values keep things stable. Any place that serializes, logs or casts these values still gets the same numbers. The default for `result` becomes UpgradeStatus::Standby instead of 0, and `failure` becomes UpgradeFailure::None. I must check that Standby really is 0 and that None is the zero failure. StatusWord's comment says state 0 is "Standby", which supports this. Conflict has an ordering rule: AlreadyTarget wins over SameAddress. RecomputeConflicts keeps that by running the target pass second, and I'll note it on the enumerator. For `progress` I'll leave SharedWord as an int, since workers write it through a raw pointer. I'll mark its Load [[nodiscard]] while I'm here. The batch-run accessors get the same treatment.

The compiler will flag every remaining literal use, and each needs fixing. That covers AddedCameraRows (SetAddress, IsValid, ApplyInquiryResult, RecomputeConflicts) and the tests. Those tests compare verdicts to 2 and build `std::vector<int>` of marks, and will need `std::vector<Conflict>`. Everything else that touches `ticked`, `testState`, `result`, `failure`, `end`, `dhcp` or `confirmed` also needs work: the batch scheduler, table painting, sorting, and any report writer. I still need to look at those. Any place that writes these values to a file or shows them as numbers needs an explicit cast to keep its output unchanged. I also need to check that gtest can print the enums, or failure messages will show raw bytes. That's fine for now, but worth a PrintTo later if it gets noisy.

The tests should pin down several things. A fresh address resets the verdict to NotAsked. Inquiry outcomes map to Accepted or Other. Duplicate addresses mark both rows SameAddress, and the marks clear when one row moves. A target's address yields AlreadyTarget on both duplicates, overriding SameAddress. A blank row neither takes nor causes a mark. Written against the enums, these cases state their intent directly, and any regression to a wrong state fails to compile or fails clearly.